kerumo is too talkative on stderr. It announces every optional library it does use ("計測値は … から読み取ります", "CPU 温度は … で読み取ります"). It also complains about libraries that are simply not installed, which is the normal case. Either way, a plain run puts lines on stderr that carry no news. kerumo should stay silent when a library loads and serves, and also when it is absent. It should speak once only when a library is present but cannot be used, or lacks functions. Those messages should read as complete, consistent Japanese sentences that say where the figures and the temperature come from instead.

Today `loadResourceInfo` and `loadPortIo` print a line on every path. On success they print which library the figures or the temperature come from. When `SharedLibrary::open` fails, `sayUnloadable` always prints "を読み込めません" with the loader's reason and the built-in origin phrase. That happens even when the error only means no such file exists where the loader looks. For an optional library, absence is the ordinary case, so the user sees noise. The success lines are noise as well: a library that serves is what the user set up.

I'll drop both success messages. I'll also make `sayUnloadable` return early when the library is absent. Deciding absence needs platform knowledge, so it belongs with `SharedLibrary`, as a `libraryIsAbsent(name, error)` declared next to it. On the dlopen side, the error text starts with the name and ends with strerror(ENOENT). A library whose own dependency is missing names that other library instead, so it still gets reported. On Windows the same error code covers both cases. There I look for the file itself, either at the given path or in the program and system folders that SafeSearch uses. I could instead match on error text in the loader file, but that spreads platform detail into code that is otherwise portable.

The wording changes too. The resource origin strings become less sentence-like. `builtinResourceInfoOrigin` now returns just a source ("/proc", "Windows"), and the loader builds "計測値は X から取得します" or "該当する値は X から取得します" around it. `builtinPortIoOrigin` stays a full sentence, now naming CPU 温度, and `loadPortIo` reuses it both alone and after "このライブラリは使用せず、". `sayUnloadable` now takes a std::string instead of a const char*, and it says "読み込めませんでした". `sayLacking` names the missing items as 関数. The Windows `describe` text for ERROR_BAD_EXE_FORMAT becomes "でのみ使用できます". The comment above the origin declarations must be updated to describe the new split.

Edge cases to keep in mind. A library that exists but is the wrong bitness must still be reported, and on Windows the file-existence check keeps that. A library with a missing dependency must also still be reported. On POSIX I rely on the error naming the dependency rather than the library itself. That depends on dlerror formatting and the locale, so the match should use strerror in the current locale, not a literal English string.

Tests should pin down several things. Libraries that load and serve produce empty stderr. A port library that isn't found produces no line about it, leaving only the thermal-zone notice, so that test no longer needs a regex. The 32-bit-library case produces exactly the two new full sentences.